A child program that writes to stderr without pause is never stopped at its deadline. Each stderr wake-up sends the watch loop around again, and it only looks at the deadline when poll wakes on its own timeout. So a noisy program that hangs can run forever. It should be stopped at its deadline whether it is quiet or chatty, and the stderr tail should keep collecting the same way it does today.

In ChildWatch's wait step, poll watches the child (fds[0]) and, when there is a tail, the stderr pipe (fds[1]). If stderr is readable, the step reads once into the tail. If the child side is ready, it returns true. Otherwise it calls EndGroup only when `ready == 0 && deadline_`, which means only when poll itself timed out. A child that keeps writing makes fds[1] readable on every call, so `ready` is never zero and the deadline branch never runs. The fix is to check `deadline_` after every wake-up. I still need to confirm that EndGroup compares against the deadline itself and does nothing early, since it will now run on wake-ups that come before the deadline.

While here, I want ReadSome to report whether it took any bytes. It returns false on EINTR/EAGAIN, on end of file and on an error, and true after appending. The drain loop then becomes a bounded `kMostReads` loop that runs while ReadSome returns true. This replaces comparing `text_.size()` before and after each read, which stopped early once `text_` had reached `limit_`, since a read then leaves the size unchanged. Apart from that case the behaviour should not change: end of file resets `fd_` and stops the loop, and EAGAIN on the non-blocking descriptor stops it too. In the poll path the result does not matter, so I discard it explicitly. A test should start a child that writes to stderr in a tight loop and never exits. It should check that the child is ended near its deadline and that the tail still holds the last output, trimmed to `limit_`.